When the window is wider than the canvas, a stroke that starts in the blank margin left of the canvas gets squashed onto the canvas's left column. Every movement in the margin leaves a smear down that edge, even though the pointer never touched the canvas. Strokes should instead be clipped to the canvas. Whatever happens in the margin draws nothing. When the drag crosses into the canvas, the line should appear from the point where it actually enters, not be dragged along the edge. This matters because margin movements currently damage the picture.

The shell test sets up a 1700-pixel window over a 1600-pixel canvas, so the view starts 100 pixels left of the canvas and the leftmost screen pixels map to negative canvas x. It drags from screen x 5 to 40 inside that margin. It then passes if any row between y 100 and 120 at screen x 100 turns dark grey (0x3C3C3C). In other words it pins down clamping: margin points are pushed onto the edge column and painted there. That is the behaviour I want to stop. The painting code probably clamps line endpoints into the canvas before drawing, and that still needs a look. The fix is to clip each segment to the canvas rectangle, not to clamp its endpoints.

I am rewriting the test to show the difference. The drag zig-zags in the margin, (5,100) to (60,110) to (10,120), and then runs on to (150,160) inside the canvas. Clamping would paint a vertical run on the edge between roughly y 100 and 120. Clipping paints nothing there. Only the last segment reaches the canvas, entering at screen x 100 around y 146.

The test first waits until some dark grey appears in the box x 100–152, y 140–163. A slow build may register the press late, so any point of the in-canvas part must count. Only after that does it assert that the strip x 100–104, y 90–135 holds no dark grey. Ordering it this way means the negative check runs after drawing has clearly happened, not against a blank screen. A small helper that counts matching pixels in a rectangle keeps both checks short. The test name should say the stroke is clipped to the canvas. The exit and window-close checks stay as they are.